The decode functions report failure through their own struct, which holds an `ok` flag next to an offset and a message. Everything else in the codebase reports errors through `result`. Decoding should report its outcome the same way, so callers and tests handle it uniformly and cannot read an offset or message from a successful decode.

Right now `decodifica_tracciato`, `decodifica_voci` and `decodifica_celle` return `esito_decodifica`. That struct has a `bool ok = true` beside `offset` and `messaggio`, so a default-constructed value means success and the error fields always exist. The rest of the project already uses `result<void, E>` and `failure{...}`, as `scrivi_file_compilati` does. I'll turn the struct into `errore_decodifica` with only `offset` and `messaggio`. The functions will return `result<void, errore_decodifica>`, and `fallito`/`troncato` will produce a `failure<errore_decodifica>`. The existing `return {}` paths probably still mean success.

Every caller has to move from `.ok` to `.ok()` and from `.offset` to `.error().offset`. In this scenario test, `esiti_` becomes an array of results. Its message expression reads `error()` even when the result is ok, so I should check that gtest evaluates the streamed message only when the expectation fails. In the damaged-data test, `EXPECT_FALSE` becomes `ASSERT_FALSE` so we never call `error()` on a success. The plan command's reader also needs updating.